In the menus, Escape does not take you back; you have to reach the Back, Cancel or Continue item yourself. The same goes for the pad's Start and Back buttons, which stand for Escape. Escape should leave any page the way its own way back does, and return focus sensibly. On the main page, which has no way back, it should do nothing. In the pause menu it should close the menu and resume the game. A controls line that is waiting for a key must still be able to take Escape as that key.

TMenu::StepPage hands the focused item its keys through HandleKeys, but only after checking that an earlier activation has not ended the page. Nothing there looks at escapePressed from the game's controls. I will add a check after HandleKeys. It looks up the page's ITEM_BACK, falls back to ITEM_CANCEL, and calls Activate(-1, -1) on whichever it finds. Because this reuses the item, the page's existing behaviour for going back, including where focus lands, stays in one place and is not duplicated. The pause menu's Continue is probably one of those two kinds; I still need to confirm that. The main page has neither, so Escape is a no-op there.

The risky case is a key-binding line that is waiting for a key: its HandleKeys can take Escape and stop waiting. So I need a virtual TakesEscape on the item base class that returns false by default, and the line overrides it to return waiting. I must read it before HandleKeys runs; reading it afterwards would already say false, and the page would close as well. HandleKeys can also end the page, so I check page and IsPageStepRunning again before looking for the back item. This needs the controls header.

The test walks paths through main, options, controls, users, new user and play. It pins the page and focused item after Escape, and checks that no game events fire. It then opens the pause menu, presses Escape, and expects the menu to close.